Quitting while a take is recording, paused or mid-tail is decided inside the app delegate, which routes through the shell commands. Every quit path should get the same decision from the state manager: defer during a tail, finish and save the take, stay open if the save fails.

Today `AppDelegate::applicationShouldTerminate` makes the whole quit decision. It asks the commands to defer while a tail is pending and checks `isRecording`. If recording, it posts to the main thread and calls `ShellCommands::finishActiveRecordingForClose` with a continuation that flushes any pending save and answers `terminationReply`. That puts the decision in the delegate and makes the command layer carry a one-off continuation. The manager already owns `finishActiveRecordingForClose`, so I am moving the decision there and having the delegate only forward the manager's answer. The command hop then has no caller, and I am removing it from the `ShellCommands` interface, from `ManagerShellCommands`, and from this fake, along with `pendingFinish`.

The quit tests stop asserting command calls. They assert that the recorder is actually stopped and which replies arrive afterwards. They should pin these cases:
- no manager and idle or reviewing quit at once;
- a live tail defers and finishes no take;
- recording and paused both finish, save and then answer yes.

The tail row probably has to be driven through the manager, not the fake's `tailLive`.